Several source and test files no longer match the project's formatter settings. Long lines run past the column limit: function signatures, a few initializer lists, assertions and arithmetic in the signal-processing tests. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes reviews harder to read. Bring the affected files, including this test file, back into the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

The tests in this file check several fast paths against direct reference computations. The mean-power decision is compared with `common::mean_abs_pow`. The sync candidate scores are checked over all starts and over a scattered set. Each cyclic-prefix metric is compared bit for bit with `common::deal_signal_corr` through `memcmp`. The half-rate filter output must equal an in-order sum over the non-zero taps. The logic is fine. What is wrong is layout. A handful of lines are longer than the formatter allows, and one brace-initialised loop list is wrapped differently from how the formatter would wrap it.

The cause is probably that these lines were written or edited without running the formatter, or with different settings. The same drift shows up in the implementation files that go with these tests. The signatures of `direct_correlations`, `accumulate_eight_avx` and `accumulate_eight_starts` are too long, and so are the `span` and `scattered` computations in `score_sync_candidates` and the `interior_end` expression in `filter_to_half_rate`. I am fixing all of them together so that one formatter pass over the tree leaves nothing behind.

I take the formatter's output exactly and do no hand-wrapping of my own. A hand-chosen break would only be rewritten the next time someone formats the file. In this test, the range-for over `exact` and its neighbours moves its whole initializer list onto a continuation line instead of breaking inside the braces. The `scattered` vector is laid out in aligned columns across two rows. The `ASSERT_EQ(std::memcmp(...))` line moves its streamed `<< count << " " << p` diagnostic onto a continuation line. The `length` loop list and the `at` index expression also wrap onto continuation lines. One of the other files puts function-definition braces on their own line. I keep whatever its configuration produces and do not force it into line with this file.

The risk is small, but it is real in one place. Reflowing must not change any token. The values in `scattered` need to stay the same and in the same order: 600 through 603, then 3, 300 to 302, 850, 500, 1200, 1499, 7 and 1000. The order matters because the test feeds neighbouring and out-of-order starts on purpose. The `nextafter` probes and the ±3.0f offsets must stay exactly as they are. The `at` expression keeps its `int64_t` casts and its operand order. Otherwise the signed arithmetic against `centre` could change, along with the bounds check `at < 0 || at >= length`.

Nothing else needs to change in behaviour. No interface, constant or algorithm is touched. Because the changes to `direct_correlations` and the AVX accumulator only rewrap their parameter lists, their declarations, wherever they live, should still match. That still needs a quick check when it builds.

No new test is needed. The existing tests are the guard: they should compile and pass exactly as before, including the bit-exact `memcmp` and `EXPECT_EQ` comparisons, since the computed values cannot move. A formatter check over the touched files should then report no differences.